The web signing pad records evidence that is bound to no document. The pad doesn't know what is being signed, so the record holds no document digest. Users want to give serve a PDF with --document, see its page in the browser, and have Done also write the signed PDF. The evidence should then be bound to that PDF, as pdf sign would produce.

PadSettings today carries the services, an optional signer, message limits and sample bounds, and nothing about a document. So a session can only ever produce NAME.evidence with no digest. I want the pad to hold the PDF being signed. That way Done can make NAME.pdf and bind the evidence to the PDF's SHA-256. I'll hold it as a shared_ptr to a const SignableDocument, and it stays null when no --document is given. Sharing it matters. The HTTP layer serves the document's assets straight from memory as spans without copying, so the server must keep the document alive while any write is in progress. Opening it once at start, with the signer, also means a bad file or placement fails before serving, not mid-session.

Sessions should treat a null document exactly as today's unbound record. The Done path, probably elsewhere, still needs a look to write NAME.pdf when the document is set. Tests should pin three things: a null document still gives an evidence record with no digest, a set document yields NAME.pdf plus evidence carrying the input's digest, and the document's assets are served only at their exact paths.